Edit fields, especially multi-line ones holding large texts, are slow to read back and count positions in the wrong unit. Today the view caches a UTF-16 copy and converts it to the program's form (UTF-8, CR between lines) after every change, so a long text costs a full conversion per keystroke. Selections are also given in UTF-16 units, not characters. Reading the text should be cheap, and every selection position should count code points, for both the one-line and multi-line editors.

At present EditFieldView keeps cached_, a QString copy of whatever the editor last reported. programText() lazily converts it to a String, using FromQ for the multi-line editor and LFToCR for the one-line editor. TextEdited compares the editor's fresh text with cached_ to tell an edit from a format change. For a multi-line text of megabytes, each change re-reads and re-converts the whole thing. selStart, selLength and select pass UTF-16 offsets straight through, so they disagree with the program's character positions whenever the text holds characters outside the BMP. The multi-line editor now keeps the program's text itself and mends it per change, so I let text() return plain_->Text() directly and drop the cache for that case. To tell edits from format changes I keep editsSeen_ and compare it to Edits(), and I reset it in Rebuild. The one-line editor stays small, so it keeps lineText_ plus a lazily built LFToCR copy.

The whole interface moves to String. setTextQuietly and insert convert CR to LF for QLineEdit. One-line selection positions go through CodePointsBefore and Utf16PosOf, and select clamps against Len(text()). I also add selectedText. Callers of the old QString text() and of programText/keepProgramText need updating. Tests should cover selection with surrogate pairs in the one-line editor, CR round-tripping, and the guarantee that a format change raises no TextChange.